The same routine that writes one code point as UTF-8 exists as three copies: in the Windows platform file, in the POSIX platform file, and as putUtf8 in the text conversion code. These copies can drift apart, and any fix has to be made three times. There should be one shared encoder that all three places use.

Right now the Windows file and the POSIX file each keep their own appendUtf8 in file-local scope. Both branch on the same thresholds of 0x80, 0x800 and 0x10000 and emit one to four bytes. The conversion module's putUtf8 does the same thing, but it builds a small char array and appends it. None of them checks for values above U+10FFFF or for surrogates, so they only agree because they were written alike. I'll declare appendUtf8 in the platform header next to toUtf8Bytes, documented as taking code points up to U+10FFFF. I'll define it once and make putUtf8 a thin forwarder to platform::appendUtf8, which keeps the existing callers untouched.

The definition has to land in a translation unit built on both Windows and POSIX, probably a shared platform source; I still need to confirm where. Each platform file then drops its local copy. I also need to check that no remaining call site depends on the removed static definitions. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.